Deleting a section whose subtree holds a folder that cannot be removed right now (for instance one the file system will not let go of) stops partway. Some children are already gone, the stuck child and all its ancestors stay, later siblings are never reached, and Delete reports failure. The course is left half-deleted. The wanted outcome is that all of the section's rows go together and the delete succeeds. Any folder that cannot go yet should be removed automatically at the next delete or course opening, and never be treated as belonging to a section or as an unowned folder.

Today Delete works through the subtree folder by folder and removes each row as its folder goes. In the test with a1 and a2 under a, and b beside a, a1 is removed, a2's folder refuses, and Delete returns false. After that, section, a, a2 and b all keep their rows and folders, and a2 still has a as its ParentId. The cause is that the row removal is tied to the folder removal, so one stubborn folder freezes the database in a partial shape that the teacher has to retry by hand.

I want the rows to go first, in one step, so the database is either before or after the delete. The folders come afterwards. A folder that cannot be removed yet is written into the course's operation journal, which the content-stage code is also starting to use. The next settling point, meaning the next delete or the next opening, removes it. I could instead keep the old stop-at-failure behaviour and only improve the message, but then the partial state remains. I could also just drop the row and forget the folder. Opening would then see a folder that no row owns and set it aside as an unowned section, telling the teacher about it, which is wrong for something the teacher deliberately deleted. Naming it in the journal avoids both outcomes. I still need to check that the opening path consults the journal before it looks for unowned folders.

The test should make a2's folder immutable and skip the test when the file system cannot do that. It should then assert that Delete returns true, that x.txt survives while the folder is stuck, that every row in the subtree is gone, and that every other folder is removed. Once the folder is released, deleting an unrelated section, other, must remove a2's folder, and the node count must then be zero.